Three test files each define their own small fake of the application backend. The startup, logger and environment/sysutils tests each count or record something slightly different. I want one shared fake in the common test fixtures so the tests stop duplicating it and behave consistently.

Right now the startup test has its own TCountingApplication, which only counts Terminate calls. The logger test has another TCountingApplication that counts ProcessMessages in a lowercase field. The sysutils test has a TRecordingApplication that records ShellOpen as the file plus " max" or " normal" and drops the parameters and folder. All three install themselves with TdsApplication::SetBackend in the constructor and clear it in the destructor. Having the same name mean different things in different files is confusing. I'll move one class into the shared fixtures header, which already holds the dialog and clock fakes and now needs UdsApplication.h. That class handles ProcessMessages, Terminate, Terminated and ShellOpen together.

Copying the class has to be deleted, because a copy would clear the global backend when it is destroyed. ShellOpen should record the whole call as file|parameters|folder|max or normal, and its return value should be settable so tests can exercise failure paths. The OpenFile expectation then changes to the new format with empty parameters and folder. The logger test switches to the Processed field. In this startup fixture, the member type becomes TRecordingApplication and the local class goes away.